When a run goes wrong, the tool prints an error line, a refusal or a line ending, and then forgets it. Nothing gathered over the run says what failed. That covers a world that cannot be opened, a header that cannot be read, a world refused as damaged, a bitmap that cannot be opened, written or checked, and a pass that stops. The end of the run, and anything that decides its outcome, cannot see those failures. Every such line printed during a run should also be recorded in one record that the run owns, so the run can answer for what happened as a whole.

Today each step reports its own trouble and keeps nothing. RunTool calls console::PrintErrorLine with only the code, the verb, the path and the advice when the world will not open. ReadWldHeader and CheckWorldLimits print their error lines and refusals and return false. Staging a layer ends its line with console::EndLine. RunLmPass returns a bool meaning "the line ended Done!", but RunTool discards it, so a stopped pass leaves nothing behind. A refused world ends the run with a return of 0, the same as any other run.

The cause is that the printing helpers have nowhere to record a line. I want one record that lives in AppState, state.Report, and every print that marks an outcome should write into it as well as to the screen. I am passing it by reference, explicitly, through LoadWorldHeader, ReadWldHeader, CheckWorldLimits, PutBackDiedImport, ExportSmallMap, ImportSmallMap, StageLayers (and its StageExport and StageImport), OpenBitmapFile and RunLmPass. The other option would be a hidden global inside the console code. That would save the threading, but it hides which functions can fail the run and makes tests share state. RunLmPass's bool becomes redundant once the pass records its own line ending, so it can return void. Its header comment must drop the sentence about the return value.

Only the function signatures and call sites change. The printed text and the early returns should stay as they are, including the 0 that RunTool returns on a refused world. Any use of the record, such as an exit code or a closing summary, probably belongs elsewhere and still needs a look. The headers that now name the record's type need the report header included. I also need to check every other caller of the changed functions, for example HeaderError, RemoveUnfinishedExport and the SmallMap paths, so that none keeps printing without recording.

Tests should pin down several cases. A failed header read leaves an error in the record. A world whose table or records fall outside the file leaves a refusal. A failed bitmap header write during staging leaves its failed line ending. A pass that stops is recorded even though RunLmPass no longer returns anything. A clean run with nothing staged should leave the record free of failures.